Every launch asks again about the same settings paths that DOS cannot open, even after the user has chosen to start Yelto anyway. Users want that question to offer "Do not ask again for these paths" for the current profile. Tests need to script ticking it, or repeated launches cannot be covered.

The scripted test dialogs give back a fixed answer for each expected message box. They check the title, the text when one is given, and that the box can give that answer. There is no way to script a tick in a box's check box: an Expected holds only the title, the text and the answer. The launch question is getting a check box whose state comes back through keys.ticked. For tests to drive the "do not ask again" path, ExpectMessage needs a tick flag. I add it as a trailing bool that defaults to false, so every existing call compiles unchanged. Expected carries it as a member that also defaults to false.

When a message box is shown, the scripted dialog should write the scripted tick into *keys.ticked whenever that pointer is set. Writing false when no tick is scripted mirrors a real box, which starts unticked. Scripting a tick on a box that has no check box text should fail the test, so a wrong script is caught. A launch test then needs to show three things. Ticking with Yes stops that profile from asking again. A path added later is still asked about, on its own. Another profile still asks about the original path.